When the launcher downloads a large file as a single piece inside a Zstandard container, it decodes the whole body in memory before writing it. For a 1 GiB file that drives peak memory to about a gigabyte, which is too much for a background download on ordinary machines. Large whole files should instead land on disk with memory use far below their size. The written bytes still need checking against the documented digest, and a mismatch should count as a failed attempt and be retried like any other, not be accepted silently.

Today a downloaded chunk goes through the steps in processDownloadedData: check the packed body, decompress it into a QByteArray, verify the unpacked bytes, then saveDownloadedData writes them. For a file of 1 GiB that is a full in-memory copy of the decoded content on top of the small compressed body, which is where the roughly gigabyte peak comes from. The compressed body itself can be tiny, so only the decoded buffer matters.

My plan is to divert the step sequence. When a chunk's next step would be Decompress and decodesPiecewise says yes, I mark it piecewise and jump straight to Save. Save then calls a new savePiecewise, which streams decoded pieces from shared::decodeContainerPiecewise into the target file, feeding each piece to a running SHA-256 at the same time. After the last piece I compare the digest with UnpackedHash and throw TPiecewiseCheckError on a mismatch. I only do this when the chunk unpacks, its UnpackedSize is at least kPiecewiseFrom (64 MiB), it has target files, and the container allows it according to isPiecewiseDecodable. Smaller chunks keep the present path because their memory cost is modest.

The code also lets me decode into memory and write in slices, but that would not reduce the peak. Streaming into chunks of assembled files is not an option either. Such a chunk may have to be parked for a later position, and parkChunk holds the decoded bytes, so every target has to be a file made of exactly one chunk. That restriction costs nothing, because the problem case is a large file downloaded whole.

Errors need to map onto the existing retry logic. A TDecompressionError raised while streaming should read as a failure of the Decompress step, and a digest mismatch as a failure of Verify. Write errors stay TWriteError and keep naming the target by its relative path, as the current save does. An earlier attempt may have left wrong bytes in the file, so each attempt flushes and seeks back to 0 before writing. After success I call useOnce, record the written report, pop the outstanding entry and completeTarget, which matches the existing bookkeeping. Whether completeTarget truncates a longer leftover file still needs a look.

In the header I add the TPiecewiseCheckError class, the constant and the private declarations, and the implementation includes containerpieces.h.

The test has to show two things: memory stays low, and the written content is correct. I build a Zstandard frame of 1 GiB from run-length blocks of 128 KiB, each block one byte repeated, so the body is only a few bytes per block. I compute its SHA-256 while building it without ever holding the content. Around run() I reset the peak resident measure and require growth under 300 MiB. In the honest case the installed file must have exactly kSize bytes and the same digest, read back with a streaming hash. In the dishonest case UnpackedHash is wrong, so the run must end with DownloadFailed after exactly kMaxAttempts requests, and the peak must still stay low. That proves the check happens while writing and not by buffering.